Applying a lookup table is slow on large images because every sample is indexed one at a time through a general per-sample mapping. I want table lookups to run noticeably faster for ordinary table sizes. Every sample must still land on exactly the same entry as today. That includes samples sitting right on a rounding boundary, below zero, and past the last entry, for tiny tables through tables of several million entries. Images must not change when the speed-up lands.

Today `Apply_Lut` computes `scale` as `count - 0.001` in float and sends every sample through `MapSamples` with `TableIndex(v * scale, count)`. In effect that is trunc(scaled + 0.5), clamped to `[0, count]`, with NaN and anything below 0.5 after the offset going to 0. The per-sample lambda is what keeps it slow. I plan a row-wise path that works on runs of samples the compiler can vectorise. It clamps the scaled value to `[0, count - 0.5]`, sending NaN to 0, and forms the index as the integer part plus one where the fraction is at least 0.5. A plain float add of 0.5 followed by truncation would round wrongly close to the boundaries, which is why I split off the fraction instead. Below 2^22 the float integer part and fraction are exact, and so is `count - 0.5`. So I use the new path only up to `1 << 22` and keep the existing mapping for larger tables. That clamp also makes the top case give `count`, matching the old rule.

The test should pin down the index rule independently, in double precision. For each table size it takes samples at every boundary `(k + 0.5) / scale` and at the floats just either side. It covers k just below 0 and, for the small tables, just past `count`, and strides through the very large tables. The sizes are 1, 2, 7, 256, 1000, 2^22 − 1, 2^22 and 2^22 + 3, so both paths and the cutover are exercised. An identity table makes each output the index itself.